When the entry window saves, corrects or merges a document, the status bar names it only by its internal archive id, as in "Documento 2 salvato". The duplicate warning also describes the clashing document by raw field names and that id. Clerks do not know these ids. They know a document by its number and date, so the messages do not tell them which document was meant. Status lines and prompts should name a document by its index fields, for example "Documento 2027 del 07/12/2026 salvato". The window title should stay as it is, and the archive id should still appear where a clerk needs to locate the other record.

Today EntrySession::Stored turns outcome.id into a string and builds every status from it: "Documento N salvato", "Documento N corretto", the merged "corretto insieme alle modifiche di …" line, and the unchanged notice. SettleConflict, Delete and DocumentSession::ConflictMessage do the same with std::to_string. In DocumentSession::Check, the duplicate reason lists the equal fields by their internal names and ends with "il documento " plus the first duplicate id. The archive id is a storage detail, not what the clerk typed on the form, so these messages fail at their one job of saying which document is meant.

I'll give DocumentSession a way to name a document from its index fields. It walks the fields, keeps the ones where IsIndex is true, and takes their values. For the document on the form it reads the live field values. For another id it loads the stored dictionary through the engine. Values linked to a DatePicker become " del <date>" and go last. Other values, such as the number or code, go first. If every index value is empty, the load fails, or anything throws, it falls back to "documento N", because a name is a courtesy and must never break the message it sits in. A capitalised variant starts sentences. I prefer one helper over patching each message inline, since the same naming is needed in at least six places and they should agree.

For the duplicate prompt I switch the field names to CaptionOf, so the clerk sees "Numero documento" and "Data documento". I keep the duplicate's number, now worded "il n. 1 dell'archivio", because the clashing record is a different document whose index values equal the current ones. Naming it by those values would be circular. The title stays "Documento 1 - …", so the test confirms that only the status line changes. One edge case: when the answer is No in SettleConflict, the document is reset with New() before LeftBehind runs. The name has to be computed first, or it would read the emptied form. Delete has the same ordering concern.

In the tests, a normal save should read "Documento 2027 del 07/12/2026 salvato". A save confirmed after the duplicate question should give the same status, since that document carries the same index values. The duplicate question should contain "(Numero documento = 2027, Data documento = 07/12/2026): il n. 1". Navigation should show the exact correction line "Correzione del documento 1001 del 07/12/2026: Salva registra le correzioni", which probably needs its producer updated as well. The merged two-clerk save should begin "Documento 7007 del 07/12/2026 corretto insieme alle modifiche di".